The AVX-512 build of the fused row filter is falling behind the AVX2 build. The shared row driver is gaining a cheap pre-pass and a single-precision pass, and the packed-guidance range weight is now formed per lane as a product instead of by one table lookup per field. The AVX2 backend is being updated for this, but the AVX-512 backend still has the old per-field interface, so it cannot use the new driver. AVX-512 machines should get the same faster routes. Its results must match the AVX2 path's, and it must build cleanly with GCC 12.

Today Avx512Vec exposes field_lookup(t, f, k). It shifts each lane's packed sum right by 16·k, masks the result to 16 bits and gathers from the folded table through load_lanes. The driver is instantiated as filter_row<Pair<Avx512Vec>>. The driver now asks a backend for field_product<GC>(t, f, gc), which returns the whole range weight of each lane, along with a set of lane operations for the cheap pass and a second template argument: a float type for the single-precision pass. The AVX2 backend is getting exactly these. The AVX-512 backend has to match them, or the AVX-512 row function no longer compiles against the new driver.

For field_product I follow the AVX2 shape. I compute each lane's weight with the scalar lane_product<GC>, then build one vector with _mm512_set_pd. The product is inherently per lane, so a vectorised gather of fields would add complexity without a clear gain. Using the same scalar routine on both ISAs also keeps the weights bit-identical between AVX2 and AVX-512.

The cheap-pass operations are sub, min, max, trunc, nearest, differ, inside, outside and keep_inside. Their semantics follow the AVX2 comments: explicit rounding modes with exceptions suppressed, and quiet compares. For min, max and the roundscale calls I use the masked intrinsics with a full 0xFF mask, merging into the source operand. load_lanes already does this because the plain forms merge into an undefined register, which GCC 12 reports. On AVX-512, inside can return a native __mmask8 instead of a vector. That makes outside a plain XOR with 0xFF and lets keep_inside use a mask blend. differ uses _CMP_NEQ_UQ, as on AVX2, so that lanes holding NaN count as differing. The lane masks must keep bit l for lane l, as the AVX2 comment states.

The float type covers sixteen floats, which is one __m512. That equals exactly one block of Pair<Avx512Vec>, whereas AVX2 needs two vectors. The trickiest part is scale_eighths. It converts n to integers and permutes a sixteen-entry table with those indices. Since the permute only reads the low four bits, the table holds its eight entries twice so that the index selects n mod 8. It then adds floor(n/8) to the product's exponent field. It gets that field by shifting n left by 20 and masking with -(1<<23), which clears the low 23 bits and leaves (n>>3)<<23, with correct floor behaviour for negative n. This relies on n being integral and at most 0, as documented, and on the product staying normal. Whether callers bound n tightly enough to avoid underflow into the exponent is something I still need to check in the driver. The table is read with an aligned load, so the driver must supply a 64-byte aligned table.

min_nonnegative uses an integer minimum on the bit patterns. That is valid only for non-negative floats, and negative values would break it, so the inputs there must come from non-negative quantities. widen splits the register into two halves of eight floats and converts each to double exactly, filling one Pair block.

Elsewhere, the geometry's float_rows flag, the row cache's float32 copies and kMaxFloatChannels are handled in the driver and cache. This backend only has to supply the types. Tests should check that the AVX-512 and AVX2 paths give identical output on packed and unpacked guidance, including NaN and out-of-range inputs for the cheap pass. They should compare scale_eighths against a scalar q·2^(n/8) over a range of non-positive n, check lane order in the masks from outside and differ, and confirm that widen round-trips exactly.